When the layer list is empty, for example because a filter matches no layer, clicking Rename Layer or Merge Layer does nothing. No dialog opens and nothing explains why, so the user may think the button is broken. Each button should instead show a message that says no layer is listed to rename or merge, and the drawing should stay as it is. The Merge dialog should also open with a sensible target already chosen, not simply whichever layer comes first in the list.

Right now cmdRenameLayer_Click and cmdMergeLayer_Click read the Name field of the current row only when optLayer is checked. They return silently if that name is empty, if a drawing is opening, or if the engine is closed. An empty recordset gives an empty name, so the click is lost. I plan to move this guard into one helper shared by both buttons. It stays quiet in the modes where the buttons do not apply. Otherwise it tells apart two cases, no rows listed and rows listed with none chosen, and shows a message box for each. When a filter caused the empty list, the message names the filter and suggests clearing it. An optional return lets each caller stop cleanly.

For merge, the dialog now takes a preferred index from mergeTargets and sets cboLayer to it. The existing test asserted only that "0" sat at index 0 of the combo. That is weaker than what the user sees, so it should assert that the current text starts as "0".

The undo test should set a filter that matches nothing, confirm RecordCount is 0, and queue two Ok answers. It then clicks both buttons. It should expect exactly two new boxes, one whose text contains "No layer is listed to rename" and one with "No layer is listed to merge", with the saved file still byte-equal to the merged drawing. It must also check that no unexpected boxes or screens appear, which shows no dialog opened. The case with rows listed but no current row probably needs a test of its own later.